Today the test helper can run the current test again in a new process only under one fixed environment marker. A test therefore cannot tell which of several re-runs it is in, and it cannot nest or chain separate re-run setups. Test authors want to choose the marker for each re-run and later ask whether the process started with that marker. The existing fresh-process helpers and their callers must keep working unchanged.

Right now InFreshProcess reads the environment variable named by kMarker and checks that it equals "1". RunAgainInFreshProcess starts the current test alone through the given launcher. The setup commands run first, then the shell execs this program with a gtest filter for the current test. The child gets kMarker=1. The caller's test then asserts that the child ends within 120 seconds and exits with 0. Since the marker name is fixed inside the function, a test cannot use a different variable for a second kind of re-run.

I am turning both functions into general versions, StartedWithMarker and RunCurrentTestAgain, that take the marker name as an argument. InFreshProcess and RunAgainInFreshProcess stay as thin wrappers that pass kMarker. That keeps existing callers and their behaviour the same, and it is less churn than rewriting every call site. The failure messages now say "new process" rather than "fresh process", because the general helper is not only about freshness. The header needs to declare the two new functions. A test should check two things. First, a re-run with a custom marker sees StartedWithMarker true for that marker and false for kMarker. Second, a failing child still fails the parent test.